Take out the reply-length hint that the link passes to the serial port before it reads a reply. The hint may only change how long the port sleeps, never what a read returns or when it ends. It costs an extra parameter, a port hook and a parameterized test. Keep reads behaving as before while the interface gets simpler.

Today Link::Transaction takes an optional expectedLength. It overrides that with the request length when repliesWithEcho(function) holds, and calls port->expectReply after purgeAfterWrite. PollExchange passes dataBytes + 5 for its reads. The SerialPort base defines expectReply as a no-op. The port comment calls it a guess that may shape sleeping only, never what a read returns or when it ends. So reads finish by line speed and the 100 ms interval either way, and the hint is a wake-up optimisation carried through three layers.

I'll drop the parameter from the declaration and definition, remove the echo override and the expectReply call, and delete the virtual from SerialPort. Any port that overrides it needs a look and will probably stop compiling until its override goes too. PollExchange calls Transaction with just the buffer capacity. Its check that responseBuffer[2] < dataBytes makes the exchange fail stays as it is.

On the test side, PtyLineExpecting collapses back to a plain PtyLine test, and the timing test loses its expectReply call. Those tests should still show that late or bursty bytes arrive whole within the interval, and that a longer pause ends the read.